Two source files that both implement parts of Section_Main each define a file-local table called kChannelLabels. One table holds the rolled channel (U steel) value labels and the other holds the cold-formed lipped channel (C steel) value labels. They list entirely different widgets. The shared name makes searches and reviews ambiguous. It will also collide if the files are ever compiled together as one unit. Each table should have a distinct name that says which channel family it serves. How either tab displays its values must not change.

In this file, kChannelLabels lists the sixteen rolled-channel value labels, from Label182 through Label195, in the order h, t, b, R, d, Ix, Wx, ix, Sx, Iy, Wy, iy, Iy1, z0, A, G. It is used twice. loadRolledTabs fills the table with default text, and showChannelRow fills it from a ChannelRecord taken from SectionFamily::USteel. The cold-formed file declares its own kChannelLabels inside an anonymous namespace, with fourteen different labels for the lipped C section. Each definition is presumably local to its own translation unit, so nothing breaks today. Still, anyone reading Section_Main code cannot tell which table a given call refers to, and merging the translation units would give a redefinition error.

I plan to rename both tables after the family they serve: kRolledChannelLabels here and kColdChannelLabels in the cold-formed file. I considered making only one of them unique. Renaming both is better because the names then match the existing rolled/cold wording, as in loadRolledTabs and bindColdResults, and neither table keeps a generic name that invites the same mix-up later. The label strings and their order stay exactly as they are.

In this file, both setLabels calls must switch to the new name. In the other file, showLippedChannelRow and the memberResultTable call in bindColdResults must switch too. I still need to search for any other remaining uses of kChannelLabels. A check should confirm that the rolled channel defaults and a USteel row still appear in Label182 through Label195, and that a CSteel row still appears in Label83 through Label93.